Sound decoding currently runs whichever program named ffmpeg comes first on the caller's search path. The decoder should always run Debian's installed ffmpeg at its fixed location. That way, what a recording decodes to does not depend on how the caller's environment is set up.

DecodedToWave builds an argument vector for ffmpeg and starts it with posix_spawnp, passing just "ffmpeg". That makes the C library search PATH. Whatever PATH holds at run time decides which binary decodes the recordings, and that could be a different ffmpeg or something else entirely. I want the decoding to be tied to Debian's package, so I switch to posix_spawn with the absolute path /usr/bin/ffmpeg. This also removes any reliance on PATH being set at all. I keep "ffmpeg" as argv[0], and the flags and environ stay exactly as they are. I also update the comment to say which ffmpeg is meant.

The failure handling stays the same. If /usr/bin/ffmpeg is missing, posix_spawn returns nonzero and the function returns false. Systems that install ffmpeg somewhere else will now get false, and that is intended. A test could check that decoding still produces a mono wave file where Debian's ffmpeg is installed.